The firmware-button code mixes two jobs. It builds and sends the text commands that put the main MCU, a sub-MCU or an input board into boot mode, and it matches the boot-mode banner byte by byte. It also decides what each banner leads to. The "waiting for boot mode" status is assembled separately, from the same raw entry flags. None of this can be tested without the whole dialog. I want the boot-mode entry to be a self-contained piece like the search flow. The bytes sent, the banners recognised and the status reported must stay exactly as they are now.

Right now the entry file does everything itself. It holds the 12-byte ISP entry line and sends it with QueueWrite. For a sub-MCU it sends CR LF, sleeps kSubMcuLineGapMs so the port's single write buffer can empty, and then sends the 13-byte UBP line. Selection 10 becomes "20" in that line; any other selection puts one digit in the last position. For an input board it sends a 14-byte command with the board digit. Each path then sets one of mcuEntry, subMcuEntry or inputEntry in m_entry and calls ArmFlowWatch. MatchBanner pushes every byte into a ring and acts only on a carriage return. It then uses CountBannerMatches to look backwards for " ISP MODE..." as an exact match, or "UBD 00" loosely, needing at least three equal positions. MatchBoardBanner checks "UBD 01" to "UBD 04", each as an exact match. Elsewhere, CurrentFlow and ParseIdleByte read the same m_entry flags directly.

The problem is that the protocol details and the dialog's reactions are tangled together. The flag meanings are spread over three files. The other engine pieces (SearchFlow, BlockStreamFlow, EraseWaitFlow) already sit beside the dialog as members built on m_flowLink and, except EraseWaitFlow, their state. So I'll add a BootEntryFlow built as m_entryFlow{m_flowLink, m_entry}. It owns the commands, the ring, the banner matching and the snapshot. OnByte returns a Banner value: None, IspMode, Ubd00 or InputBoard. I could keep CountBannerMatches and the command arrays in the dialog and only wrap the flags. That would leave the byte-level protocol untestable, so I'm moving the entry logic into the flow instead.

The dialog keeps what each banner leads to. InputBoard starts m_boardFlow and resets the entry flow. IspMode still chooses between HandOverToSubMcuTool and StartMcuBootloader by reading m_entry.subMcuEntry. Ubd00 keeps the kUbd00PauseMs pause and the keyboard-chain check, then either re-sends the ISP entry through SendIspEntry or hands over to the sub-MCU tool. StartMcuBootloader marks the hand-over through HandedOver instead of setting mcuHandedOver.

Some edge cases need care. The direct generator path used to set mcuEntry to 1 without writing anything and then start the bootloader. TakeMainMcuInBootMode has to reproduce that state without sending the ISP line. The sub-MCU range check now uses kLastSubMcu, which must be 10 so the "20" case still exists. The 100 ms gap between the two sub-MCU writes must survive inside the flow, probably through the host that m_flowLink reaches. Banner matching is scoped: the input-board banners are tried only while an input entry is pending, and that case returns before the ISP and UBD 00 checks. The ring index must wrap the same way it does now.

Other code changes too. ParseIdleByte's three-flag test becomes m_entryFlow.Waiting(), which must answer exactly as that test did. That probably includes the state after a main-MCU hand-over, since mcuEntry isn't cleared there. CurrentFlow hands over to m_entryFlow.Snapshot() and copies in the percent. That snapshot has to keep the McuEntry, SubMcuEntry and BoardEntry texts and the "waiting for boot mode" stage. When nothing is waiting it has to return the empty default, as before. The header gains the include and the member, and MatchBoardBanner goes away.

Tests should check the exact bytes of each entry command, including sub-MCU selections 0, 9 and 10 and each board digit. They should cover ISP MODE recognition and UBD 00 with exactly three and with two matching positions. They should show that UBD 01 to 04 match only during an input entry. Banners that straddle the ring wrap need a case. Finally, the snapshots should be checked for each pending entry and for the handed-over main MCU.